When an ISP (flashing) run finishes, the auto-start check reads the main window's "auto start" checkbox. If the main window has never been opened, this creates the whole window just to answer that question. The check should answer without creating it and report "no auto start" in that case.

Right now VexBench::AutoStartAfterIsp dereferences fMainForm directly and reads debugMessage->chkbAutoStart->Checked(). fMainForm appears to be a lazily created holder, so going through its arrow operator probably creates the main form if it does not exist yet. That happens at the end of every ISP run. For a question that only asks "did the user tick auto start", building a full window as a side effect is wrong. A window that was never made cannot have had its checkbox ticked, so false is the honest answer.

I use the holder's IfMade(), which returns a const pointer, or nullptr when the form has not been created. I return false on null and otherwise read the checkbox as before. A test should check two things. With no main form made, AutoStartAfterIsp returns false and leaves the form unmade. With the form made, the result follows the checkbox state.